All of the sign-in work is declared on the auth manager in one shared header: the browser sign-in, token renewal, and saving and restoring the sign-in. The code that uses any one piece has to pull in all of it, and the command handlers for sign-in sit in the backend even though they belong to the app layer. I want each concern to be reachable on its own, and the manager class to keep only its state and core operations such as logout. Behaviour must stay exactly the same: same tokens stored, same file saved, same log messages.

Today `start_oauth_flow`, `refresh_access_token`, `save_auth_state` and `load_saved_sign_in` are member functions of `AuthManager`. Their bodies live in separate source files, but all of those files include the one header that declares the class. Every file that calls any of them includes that header too. The bodies use only `context`, `state` and `app`. `start_oauth_flow` binds a loopback listener, builds the sign-in URL, waits for the callback, writes the record under `state->lock()` and then saves it. Nothing in them needs to be a member except the access to those three fields.

My plan is to turn each one into a free function that takes `AuthManager& manager` and reads `manager.context`, `manager.state` and `manager.app`. Each gets its own header named after its concern, and the class header keeps the class itself. I could have kept them as members and only split the source files. But then every caller would still see the whole surface through one header, and that is the coupling I want to remove. Friend declarations would have the same problem. The free functions need those fields to be reachable from outside the class, so I still need to check their access in the class declaration.

The logic stays as it is. The record is written under the state lock before saving, and the comment about the caller holding the `AuthManager` still holds. In the authenticate command, `backend::start_oauth_flow(*manager, ...)` runs while the manager lock is held. `auth_logout` stays a member and calls `save_auth_state(*this)`. Each source file includes its own header first. The restore file includes the token refresh header because `load_saved_sign_in` may refresh an expiring token. The refresh and browser files include the saved sign-in header so they can reach `save_auth_state`. The command handlers move into the `app` namespace and use the sign-in hooks for the uploader token and the tray update. `AuthState` then needs the `backend::` qualifier there.

Tests need their includes updated to the new headers. They should keep checking the existing behaviour. A successful callback should set both tokens, the user, `is_authenticated` and `expires_at`, and write the file. A refresh should store the single returned token in both places. A restore should trigger a refresh when the token is inside the refresh margin. Logout should save a cleared record.